The trailing comments in this header don't line up the way the project's formatter wants, and neither do several other files. That makes formatting checks fail, and diffs fill up with whitespace noise. Bring the code in line with the formatter's output without changing any behaviour.

In the KeptFill enum, the comments after each enumerator sit one column short of where the formatter puts them. In ShapeToolRule, the comments after Picture and VariantBox are pushed one space too far. The formatter wants two spaces between the code and the comment, with the comments in a run aligned. So in KeptFill I add one space before each comment, and in the struct I take one out. I don't touch the enumerators, the fields or the comment wording. Other files need the same kind of pass: long lines wrapped, short switch cases joined, nested ternaries aligned.

I'll run the formatter rather than align by hand, because hand edits would drift from it again. Only whitespace changes, so a rebuild plus the existing tests should confirm nothing else moved. A format check in the build would pin it down from here on.